The tests reach straight into the serial link object's raw member fields, such as the countdown and the reload period. That ties them to the link's internals. They should check its state only through its public interface, so the link's data can be hidden and reshaped without rewriting every test.

Today the sampling-cycle tests read view.Link().m_nCountdown and m_nReload directly. One checks that ticks do nothing before a form is chosen. Another checks that a change of range restarts the countdown at the full period. The link class is gaining read accessors for its countdown and period length, so these fields can become private. Every test that reads them must move over. Here that means Countdown() and PeriodTicks().

I keep the assertions the same. Before a form is chosen, the countdown is unchanged after Tick(20). After a range change, the countdown equals the period. These are the behaviours the tests guard, so no expectation changes. The other test files need the same move: run control, shell, settings, and frame reader. Some frame-reader tests that wrote fields directly need rewriting. They should build the earlier state through real ticks and the link's own operations, not by poking members. That probably needs a look so each one still sets up the same case.